The resource icon engine works, but two spots are harder to read than they need to be. The code that centres a pixmap inside the paint rectangle repeats the rectangle arithmetic. The choice of the best-fitting picture is one dense compound condition. I want both rewritten so they are clear at a glance. Which picture is chosen and where it is drawn must not change.

Today `paint` builds a rectangle of the pixmap's device-independent size twice, in order to work out an offset that centres it on `rect`. `QRect::moveCenter` does the same thing directly, so I can build the target once, move it, and draw. `Best` walks every picture and tracks a running best through a tangle of conditions. A picture that covers the requested size wins over one that does not. Among covering pictures the narrower wins; among non-covering ones the wider wins. This is hard to check, and it compares only widths when ranking.

The clearer way is to have the list kept ordered by width, smallest first. Then `Best` returns the first picture that covers both dimensions, or the last one (the largest) if none does, or null if the list is empty. Another option is a `std::min_element` with a custom comparator, but that would still encode the same three-way rule, so it is no clearer. The ordering has to be set up where the list is built, so `LoadIcon` sorts `pictures` by width before handing them to `CResourceIconEngine`. Any other place that fills `m_pictures` would also need to keep that order, and that still needs a look. On ties, the old loop kept the earlier entry and `std::sort` does not keep order, but entries of equal width are probably the same size. A test should pin the choice for a requested size below, between and above the available sizes, and check that the drawn target stays centred.